Preset names are only checked for being empty, starting with a dot, or containing "/", ":" or "\". So a user on Linux or macOS can save presets called "CON", "why?" or "a.", and a Windows machine sharing the folder can't store them. A name containing NUL fails with a raw system error after the presets folder is already created, and a name that is too long gets the system's own message. Names Windows can't store should be refused on every system, with a clear message, before anything is created. Names with a final dot or direction controls should be refused for new presets only: existing ones must still open, rename and delete. Too-long names should get a message that says the limit.

Right now `path_for` trims the name and calls `is_refused_name`. That refuses an empty result, a leading dot, or any of "/:\\". Only then does it call `ensure_folder`, and after that it checks for NUL, so a NUL name creates the folder and then fails with `os_error_text(invalid_path_error)`. Every operation goes through the same `path_for`, so `write`, `read`, `remove` and both ends of `rename` all apply one rule. Anything else passes `is_refused_name`, including "CON", "star*", "line\nbreak" and 300-byte names. A 300-byte name fails late with whatever the system says.

The folder may be shared with a Windows machine, so the rule should be Windows' rule on every system. That means refusing device names (CON, PRN, AUX, NUL, COM and LPT with a digit, including the superscript ¹²³ forms Windows also treats as digits, and CONIN$ and CONOUT$). It applies in any case, with an extension, and with spaces before the dot, as in "nul .txt". It also means refusing the reserved characters *?<>|" and control characters up to 0x1F, with NUL among them. The device-name match has to be exact. "CONSOLE", "con1", "COM10", "LPT", "auxiliary.txt" and "COM⁴" must stay usable, as must DEL (0x7F), "a.b", "a..b" and an RLM mark.

Some names are only unwise rather than unstorable: a final dot, which Windows strips, and the bidi embedding, override and isolate controls that make a name display as another. An earlier version may already have saved presets under such names, so refusing them everywhere would strand those files. I'll move the whole check into its own `preset_name_refusal(name, extension, use)` with a use flag for new versus existing names. `path_for` checks as Existing and a new `path_for_new_name` checks as New, and `write` and the target of `rename` use the new one. Putting both behind one `checked_path` helper keeps the ordering in one place: refuse first, then `ensure_folder`, then join. A refused name therefore never creates the Documents folder. Trimming still happens before the dot check, so "end.\u3000" is refused as new but still finds the existing file "end.".

For length, 255 bytes is the Linux limit and 255 UTF-16 units the Windows one. The extension plus its dot take 6, which leaves 249 bytes of UTF-8. That bound also fits within the UTF-16 limit, since no character takes more UTF-16 units than UTF-8 bytes. The message should say "at most 249 bytes" and explain that non-ASCII characters take 2 to 4. This check applies to existing names too, because no file can have such a name anyway. 249 x's must work, and 250, or 125 é's, must not.

With NUL handled by the name check, `invalid_path_error` has no users. I'll drop its declaration, and its per-platform definitions need removing too. The NUL test elsewhere should expect the refusal message and no presets folder at all.

The tests should cover the full refused list, each giving the quoted-name message with nothing created. They should check that the new-only names are refused for write and rename-to but can still be read, renamed and removed as existing files, and that names Windows can store round-trip through write, read and list. They should confirm the length message for write, read and rename. They should also pin down writing "bass" over "Bass": on a case-insensitive file system there should be one listed preset, and on a case-sensitive one, two.